The UI call table carries two projection entries, view_project_to_screen and view_project_height, each wired to small local wrappers that copy a guest point and four guest result words across to the native view code. Tests replace these entries with hand-written lambdas that produce fake screen positions, so the HUD and talk tests never exercise the real projection. The table should stop carrying projection entirely. UI code should project guest points through the view module directly, and tests should check results against the real camera.

Right now this file has two local functions, Project and ProjectHeight. Each bounds-checks the guest point (12 bytes) and the output (16 bytes), reads three floats and four words, calls View_ProjectToScreen or View_ProjectHeight, and writes the words back. Basics() then stores them in the table as view_project_to_screen and view_project_height. Because the call goes through a table slot, the HUD and talk tests swap in lambdas with fake mappings, and a g_projects or world flag stands in for points going off screen. So those tests check arithmetic they made up themselves, not the real view.

I'm moving the guest marshalling into the view module. ThroughGuest keeps the same range check and the same read, call and write-back pattern, including leaving the caller's words in place when the projection refuses. View_ProjectGuestPoint and View_ProjectGuestHeight are built on top of it. View_ProjectGuestPoint always passes display 0. The old wrapper forwarded whatever display it was given, so the callers in hud and talk that now call the view directly need a check that they never depended on another display value. After that I remove both fields from UiCalls, along with their assignments here and the native/view.h include, which this file no longer uses. I thought about keeping the table slots and pointing them at the new functions, but the indirection existed mostly so tests could fake projection, and that is exactly what I want to stop.

The tests set up a real camera with LookAlongMinusZ and call View_ResetForTest in teardown. They compute expected values with View_ProjectToScreen and View_ProjectHeight. Instead of toggling a flag, they force failure geometrically by moving the head behind the eye. They should pin down that the prompt follows the real projected head, that it hides when the head is not projectable, and that the talk anchor uses the projected head size.